The bounded line reader keeps its own copy of the open, read and close loop that the whole-file reader already has. The two copies can drift apart in how they retry, report errors and close the file, and if splitting a line fails partway through, the bounded reader may leave its descriptor open. It should share the same reading path, so both readers behave alike and always release the file.

Today ReadBoundedLineFile opens the file with OpenFileToRead and runs its own ::read loop into a 64 KiB buffer. It retries on EINTR, closes the file and throws EFileError on a read error, and feeds each chunk to TLineSplitter. The first bytes go into head until there are enough to tell whether a byte-order mark is there. ReadWholeFile has nearly the same loop. Because the bounded reader closes the file only on a read error or at the end, anything thrown from splitter.Add or head.append skips the ::close, so the descriptor leaks. That probably includes a splitter that rejects input over maxLines or maxLength, though I still need to check whether Add throws. Rather than add a try/catch to this copy, I'll put the loop in one shared function in the file module. It hands each piece to a callback and closes the file on any exception, and ReadWholeFile becomes a thin user of it. That also drops the fcntl, unistd, cerrno and errors includes here.

The callback presumably never runs at end of file, so I can't rely on a zero-length read to flush head. The old code did that by letting n == 0 through. Instead, after reading, if headDone is still false I pass head to the splitter as it is. A file shorter than the mark can't hold one, so no check is needed. The old code also made one extra Add of an empty view at the end; I should confirm that Add ignores an empty view. Tests should cover an empty file, files of one and two bytes, a file that starts with the mark, limits still enforced, and a read failure still giving EFileError.